A data file's spreadsheet check goes by its name alone, and the name match ignores case. So a delimited text file called "rates.XLS" is refused, even though every other data-file ending (".gz" too) is matched with its case. Meanwhile a real spreadsheet saved under another name, such as ".ods" or ".xlsm", gets through and is reported as damaged by a NUL byte. I want spreadsheets refused by what the file holds, under any name, with the same "export it as delimited text" advice. Names ending exactly ".xls" or ".xlsx" should still be refused before reading. Users need a clear message, not a misleading one.

kmSession still carries sTempInputFile_ with a getter and setter, described as the text file read in place of a spreadsheet data file. Its own comments say no run sets it, and RefuseSpreadsheet exists because that path is gone. IsSpreadsheetName matches ".xls" or ".xlsx" in any case, so "rates.XLS" is refused although it is plain text. Nothing looks at content. A zip or compound document under another name therefore reaches the line reader, where its binary start either trips the NUL-byte refusal or reads as a row of junk.

I could lengthen the list of endings, but names can't be trusted in either direction. The reliable test is the file's first bytes, and KmLineSource is the one place every reader of the data file passes through. So the line reader will check the start of the file once, before the byte-order mark is skipped. It refuses a zip signature (50 4B 03 04) or a compound-document signature (D0 CF 11 E0 A1 B1 1A E1), whatever the file is named. A gzip stream is tested on its decompressed text, not its 1F 8B header. A file shorter than a signature must simply not match. The refusal text will live in a static KmLineSource::RefuseSpreadsheet, so the session's name check and the reader give the same "Data file \"<name>\" is a spreadsheet…" message. IsSpreadsheetName will compare with case, like the other endings.

On the session side, I drop sTempInputFile_ and its accessors. I also reword the comments on IsSpreadsheetName, RefuseSpreadsheet and Copy, since Copy's list of what it copies named the temporary input file. Any remaining callers of the accessors still need a look. Tests should pin down five cases. Text files named "data.xls" and "data.xlsx" are refused by name. "rates.XLS" holding text runs normally. A compound document named ".ods" is refused by KmLineSource. A zip named ".xlsm" under a saved session is refused as well. The test helper must write the data under the named file for these cases.